In a floating menu with keyboard navigation turned on, scrolling with the mouse wheel can leave the keyboard focus on an entry that has scrolled out of view, or on one whose row a scroll button has taken. The focus then passes to the "^" or "v" button, and the next pass scrolls the list back a row. Each wheel notch should move the list exactly one row, and the focus should stay on a shown entry, never on a scroll button.

Today wheel_step lays the menu out again after moving the run, but nothing adjusts the focus afterwards. The focused cell can end up outside first_visible..last_visible. It can also sit on the row that up_displaced or down_displaced has lent to a scroll button. The focus then drifts to that button, and the scroll-to-focus behaviour pulls the view back by a row, so notches seem lost or undone. I will note the focused row before the layout, using grid->find_focus_cell, but only when grid->keyboard_navigation is set. After the layout I move the focus to the nearest shown item. I do not want to scroll the view to the old focus, because that would fight the wheel.

The shown range runs from first_visible to last_visible. I narrow it by one at an end whose row a displaced entry gives to a button, checking up_row and down_row against those ends. I clamp the old row into that range and search outward, alternating both sides, skipping rows without an item. If the run holds nothing, I leave the focus alone. If the nearest entry already has the focus, I do not call focus_entry again. Tests should wheel a 20-row menu by several notches from different focused rows and both directions. They should check first_visible, that the focused row is inside the run and visible, and that neither up_button nor down_button ends up holding wm_focus_object.